The analysis code has its own wall-contour and per-frame contour-list types, while the study data and the database use separate contour types. Every crossing between the two means copying contours point by point. We want a single contour representation shared across analysis, storage, the IVUS window and reconstruction, so that this duplicated conversion code goes away.

This header defines FrameContours as a vector of the analysis WallContour, which comes from analysis/core/contour.h. PropagateWall takes two of these lists by reference. The study side has its own WallContour and FrameContourList, which the database loader fills. So the stored-IVUS loader converts each frame with a ToPixels helper, and the form converts back with ToCard overloads. Reconstruction has a third form, ImageContour of ImagePoint, for catheter tracings. All of them hold the same whole-pixel points, so the copies add nothing but upkeep.

I am dropping the FrameContours alias and including study/contour.h. PropagateWall will take FrameContourList, and StoredIvus, the form members and the tests switch to the shared types. The loader can then fill StoredIvus directly. One catch is that it must resize the four lists to the frame count before the call, as the old local lists were sized. I still need to check whether anything uses analysis/core/contour.h beyond what this header needed. The propagation tests can only confirm that propagation behaviour does not change: each frame starts from the previous result, and a frame with no image keeps its contour and is still smoothed.